A natural-scheme range such as ">=1 <<1" should be rejected, with the error placed at the second operand, where the doubled operator appears. It should not be read as a valid bound. Operator-only input like "<<1" currently slips through for the natural scheme. That is inconsistent with semver, which already rejects "<<1" at position 1.

Today OperatorRange reads an operator and then calls take_operand. It only fails with P::RangeOperand when the operand comes back empty. For the natural scheme an operand starting with '<' is probably accepted by take_operand and then by append_order_key. That lets "<<1" produce a bound whose key begins with an operator character. I want the operand check to also fail when the operand's first character is one of '<', '>', '=' or '!', and to report the position saved in start. Moving this into append_order_key would hide the problem per scheme. Checking at the operator level keeps the rule in one place, for every scheme that uses OperatorRange.

The test should pin down the reported offset. In ">=1 <<1" the second '<' is at index 5. That is where start lands after the first '<' is taken as the operator, so BadRange{Scheme::natural, ">=1 <<1", 5} covers both the rejection and the position. I still need to check that no scheme legitimately allows an operand starting with '=' or '!'.